Choosing a query by its path fails today when any folder on the way has a dot in its name. The answer is rejected with an error telling the user to move the file. Users keep queries in such folders, so the selection should reach any folder the file is actually in.

SelectQueryAnswer builds the clicks a person would make in SelectDlg. It opens the first drive, "[-c-]", in kSelectFolders, then each folder of the path, then the query. Because the dialog lists folders by the pattern "*.", a folder with a dot never shows up. So the function gives up early with an error telling the user to move the query file. That is a limitation of the old dialog, not of the user's files. The select dialog is being reworked to list real folder entries. Its Selection now tracks an absolute fs::path folder and a folderTargets list saying where each entry leads.

With that rework, the first step can open the root, "/", and the dot check can go, so every part of the relative path becomes an OpenItem step. I still need to confirm that the dialog's folder list actually shows "/" as an entry and matches names converted with Utf8ToAnsi. A test should pin down that a query under a folder such as "v1.2" produces the full chain of steps with no error.